The test helper that opens an item view's context menu has a special "row -1" mode. That mode sends the menu event at a fixed corner point without selecting anything first. No real user opens a menu that way, so tests using it check something the application never sees. Every context-menu test should right-click a real row, as a user does.

Today `contextMenu` takes a `row`. When the row is negative, it skips `clickRow` and sends the `QContextMenuEvent` at a hard-coded point (5,5) in the viewport. When the row is zero or more, it right-clicks that row through `clickRow` and uses the centre of the row's visual rect. The negative case fakes a menu over nothing selected. Whatever lies at that corner pixel decides what the menu sees, and it never goes through the selection a real right click makes. I'm removing that case. The helper will always right-click `row` first and then aim at that row's centre, and the comment will drop the "-1" wording.

The caller in the changes test passes -1 for "sprite", so it changes to row 0. That list probably has at least one object at that point, but I should confirm it. A negative row would now give an invalid index, so any other callers still need a search for -1. Separately, the main-window script table has a plain "@x " + kSeq case. The script after it already covers the same expected value, so that case goes. The object-list test should then pin down that a real right click on row 0 offers the same commands, keys and enabled states as before.